The numeric shortcuts in the uncertainty and sensitivity calculations spend much of their time reading back numbers the program itself has just written as text. A value is computed, written as a general number text, and then parsed again every time another cell's equation or uncertainty needs it, often many times per recalculation. Reading back a text the program wrote should cost next to nothing and give exactly the value that parsing would give. Any text that has since been edited, even in place, must be read afresh, and all results must stay byte-for-byte identical.

Today the local helpers `Num` and `ReadNumber` write with `FloatToGeneralText` and read with `ReadPlainNumber`. `ReadNumber` falls back to `TryStrToExtendedNeutral` on the trimmed text when that fails. `ComputeOutputUncertaintyOnNumbers` parses the output's `FValue.Text`, every input's value and every non-empty input `FCombinedUncertainty`, and then each active uncertainty child's combined uncertainty. The sensitivity-by-difference route parses each input's value when it builds its evaluation. Nearly all of these texts come from our own writer, and they get parsed again on every pass. That repeated parsing is the cost I want to remove.

I could store a long double field in `TCell` next to each text. But every place that assigns `FValue.Text` or `FCombinedUncertainty` would then have to keep that field in step, and a missed spot would give a silently stale number. So I tie the number to the text itself. A writer produces the text and remembers the number it stands for, and a reader returns that number only when the text is provably the same one, otherwise it parses as before. I switch the call sites here and in the formula arithmetic and value computation to a pair of helpers: `TwinText` writes and `TwinNumber` reads. The remembered number must be the 15-digit rounded value, not the raw long double. Otherwise the numeric route would disagree with what parsing yields, and the evaluation tests compare routes exactly. That is why number_text gains a `FloatToGeneralText` overload that also returns `Rounded`. The formatting moves into a shared digits-to-text helper so both overloads produce identical text.

The tricky edges are edits. A QString can be changed in place, such as `edited[0] = '3'` on a copy, or through `replace` on the original. Storage identity alone therefore cannot prove that the text is unchanged. The check has to confirm the content too, and fall back to parsing when it differs. Non-finite values get `Rounded = X`. For those, and for empty or non-numeric text, the reader should behave as `ReadPlainNumber` did: fail cleanly, so the existing fallbacks still apply.

A test should pin several things. The remembered value must round-trip: 0.25 reads back as 0.25. An in-place edit of a copy must read back as its new value, 3.25. A `replace` on the original must read back as -7.25. Non-numeric text and an empty QString must both be rejected.